At the natural card size, the pip emblems on the card faces blur into one another. The sword blade widens toward its point, so it reads as a dagger or a feather. The coin has a pale face and a red petal lattice, so it looks like an empty ring or turns orange and red, which is the cups' look. The cup bowl grows too wide on large cards. Each suit should stay recognisable at eleven pixels: a coin should read as a gold coin, a sword as a curved blade, and a cup as a cup. The larger drawings should keep their detail.

SpadaDiCarta draws the pip scimitar from a short hilt made of pommel, grip and crossguard, plus a blade whose half-width is set by larghezza. At present the blade grows by a quarter of its width toward the tip (the 1 + 0.25·t factor) and is then cut to the point along the back. At the natural size that flared outline, with a hilt taking a third of the length, looks like a dagger or a quill rather than a scimitar. I'll make the blade nearly even, with 0.08 instead of 0.25, and trim the pommel, grip, guard thickness and arm. That gives roughly three quarters of the length to the blade. The crossguard stays the widest part so the sword still never reads as a club. The comments need updating to match.

DenaroDiCarta shades the whole disc in kTintaOro, draws a thin inner ring, adds eight red petals and a red boss with a gold heart, and outlines it all with kTrattoFine. On eleven pixels the petals merge into a red lattice over the gold, which is exactly the cups' orange-and-red signature. The thin ring and the light face read as a hollow circle. I'll rebuild the coin as a heavy deep-gold rim (kOroCavo filled over the full disc) with a lighter modelled face inside at 0.74 r. The face needs a new tint: a full gold that is lighter than the rim. I'll add it as a file-local Tinta next to kTintaCoppa. A pale cream face is the failure I'm fixing, so it has to stay saturated. The outline moves to kTratto so the rim holds against the white.

The petals and the gold heart are still worth having when the coin is drawn large. So I'll draw them only when InchiostroDelPixelInUso() is false, which is presumably the natural-size pixel-ink mode. In pixel mode the boss becomes a plain red dot of radius 0.4 r. An outlined ellipse with a gold heart on three pixels comes out lopsided. In the large path the boss shrinks a little, to 0.33 r, which leaves more gold face between it and the rim.

CoppaDiCarta sets its bowl width at 0.73·h without limit. I'll cap it at 10.2 card units so large cups don't spread into each other. The rest of the cup's geometry still scales with h, so I should check that the stem and foot still sit right under a capped bowl at large heights.

Elsewhere the club is getting the same treatment. Bastone now takes the Ornato value instead of a bool, so that pips can be fuller than the figures' clubs, and the wood tint moves toward olive. The call site in Disegno passes k.ornato through. Those changes are separate from this file, but they come from the same goal of keeping the four suits distinct at the natural size.

For tests, the bitmap suite already checks that pips stand apart with white between them. The count test is being reworked to compare outlines by occupied thirds of the card. That test is about layout, so it is unaffected here. What I'd want pinned down for this change is colour. On a rendered coins card at the natural size, the coin's pixels should be mostly gold with only a small red centre. On a cups card, red and orange should dominate. Sword blobs should also stay narrower near the tip than at the guard. If checking colour is too fragile, rendered-pixel snapshots of one card per suit at both modes would at least catch regressions.